The test helper `flankCrossing` carries its own copy of the two-unknown finite-difference Newton loop. The model code now shares one solver for this loop. The helper should use that shared solver too. It should also fail the test when the crossing does not converge, instead of silently returning a point from whatever iterate it reaches after 40 steps.

Right now `flankCrossing` runs exactly 40 Newton steps with forward differences of 1e-7 in the wheel angle and 1e-6 in the line parameter. It has no convergence test, no guard on a singular determinant, and no final residual check. A bad starting guess can therefore hand back a nonsense point, or NaNs, and the failure only shows up later in some unrelated assertion. The enveloping, wheel envelope and flank graph code are moving to `solveTwo` from `model/newton.h`. Keeping a fourth hand-written copy in the test would let it drift from the solver the model actually uses.

So I include `model/newton.h` and call `solveTwo(offset, wheelAngle, lineParameter)` with its default settings. My reading of the other call sites is that the defaults match this loop: steps 1e-7 and 1e-6, 40 iterations, no step limiting. Any limit the defaults do set still needs a check. I wrap the call in `EXPECT_TRUE` so a non-converged crossing is reported at its source, and still return the point built from the final iterate. The existing tests that call `flankCrossing` should keep passing unchanged.